When benchmarks point the clients' uploads at a real storage server, the fake storage never sees those objects, so downloads of them find nothing. I'd like the fake service to be able to serve objects it doesn't hold from that server's root folder, configurable from the command line.

Today ObjectStore::get only looks in the in-memory map under the mutex and returns nullopt on a miss. Uploads that went to a real storage server leave their files under that server's root folder as root/KEY, with no bucket in the path. So I'm giving the store an optional disk root. On a memory miss, get reads root/KEY for any bucket, anew each time, and builds a StoredObject with etag, size and sha256 computed from the bytes. I'm not mirroring or caching, because the files can change between benchmark runs. The mutex covers only the map lookup, the copy of a found object and the copy of the root, so file reads don't block other callers.

Keys are checked first. An empty key, or one with an empty, "." or ".." segment, is never read from disk, which keeps reads inside the root. A missing file, a non-regular file, or a read that goes bad returns nullopt. The disk root is set through FakeServiceOptions::storage_root and the --storage-root flag, and the usage text mentions the flag. Tests should cover that memory objects win over disk files, that a file is served for any bucket and its digests match its bytes, that rejected keys give nullopt, and that a store with no root behaves as before.